Two program entry points each repeat the same handling of the single-instance claim: stay running if first, exit 0 if the running copy took the reopen, otherwise print a complaint and exit 1. Merge this so the two cannot drift apart. The peer-credential lookup should also build where SO_PEERCRED is unavailable.

Both main functions call reopen.claim() and switch on the result. primary falls through and the app starts. handedOver returns 0. unanswered writes "tonvara: another Tonvara is running but does not answer" to stderr and returns 1. That is one policy written out twice. I'll pull it into a free function next to ReopenChannel, exitCodeUnlessFirst. It returns an empty std::optional<int> for primary and an exit code otherwise, so each caller becomes a single if-return. I considered putting the exit inside claim() itself, but that would make the channel decide the process's fate and would be harder to test. The header needs <optional> and a comment on the contract. In the switch, unanswered only breaks, and the message plus the return of 1 come after the switch. That way a claim value outside the three cases still ends with a nonzero exit instead of running off the end.

Separately, peerUid uses SO_PEERCRED and ucred, which the BSDs and macOS lack. When SO_PEERCRED isn't defined I'll fall back to getpeereid and ignore the group. A test should pin down the three claim results: primary gives nullopt, handedOver gives 0, and unanswered gives 1 with the stderr line.